The script editor names the file it puts on the DAS after the file as it sits on the PC. A PC folder can hold names that no DAS command can carry: wildcards, a double quote, a carriage return. Sent as they are, "Del" could hit other files, or the command could be cut short. Both "Save to Pelagrix" and the offer to send after "Save As" should refuse such a name with a message containing "is not a DAS file name", and send nothing. A name with a blank should still be sent, quoted.

There is already a test that a wildcard name typed for the DAS is never sent. The name can also come from the PC file itself, through editor->FileName, and that path probably bypasses the same check. The "Save to Pelagrix" action builds a "Del" of the old name, then "CLEARSCRIPT" and "SaveScript". The offer after SaveAs sends the file with RCVFILE and then lists the folder with DIR. A PC name like "*.pxs" or "x?.pxs" turns "Del" into a wildcard delete. A quote or a CR embedded in the name breaks the quoting or ends the command early.

I want one validation of the DAS name, applied wherever a PC file name is about to become one, rather than escaping the characters. The DAS commands have no way to carry a quote or a CR, so refusing the name with a message is the honest outcome. The two paths differ on one point. The name sent by RCVFILE is quoted, so a blank is harmless there and should still go through. Save to Pelagrix uses the name in unquoted commands, so it rejects the blank too. The explorer's drop of PC folders onto the DAS needs the same refusal before it issues MkDir, and it should report the same message.

The test loops over five names: "*.pxs", "a b.pxs", "x?.pxs", a name with a quote, and one with a CR followed by DEL. For each name it triggers SavetoPelagrix and expects the message. It then saves the file on the PC under that name through SaveAs and answers Yes to the offer. The message should appear for every name except the one with a blank. At the end, no Del, SaveScript or CLEARSCRIPT command may have been sent. The only RCVFILE sent should be for "a b.pxs", quoted.